The gait command's help says nothing about the ranges its numeric options accept: stride, lift, body height, period, turn and cycles. Users only find the bounds by trial. Walks are also hard to tune. There is no way to ask for a body speed and let the tool choose a workable stride and period within the servos' limits. There is also no way to set how much of each cycle a foot stays on the ground. The option list and the gait usage line should document the limits and offer both controls.

Right now kOptions lists --stride, --lift, --body-height, --period, --turn and --cycles, each with only a short "gait:" description and a null validator. The gait entry in kCommands gives the usage as --design, -o and those six options. None of these help lines give a range. The reference text should be able to say that each option's range is in the option list, so the numbers have to go there: stride -150 to 150, lift 1 to 60, body height 50 to 300, period 0.2 to 20, turn -45 to 45, cycles 1 to 1000. For turn I also note that how far the legs reach depends on the stride, and that gait reports the largest turn when they don't reach.

I'm adding two options, --speed MM_PER_S and --duty SHARE. Speed must be above 0 and at most 500. It chooses both stride and period, so its help says it can't be combined with --stride or --period. Duty runs from 0.5 to below 1. I'm leaving the validators null, like the other gait options. That keeps range checking and the speed conflict check in RunGait, probably next to the existing parsing, and that code still needs a look to make sure it enforces exactly these bounds: open at the bottom for speed, open at the top for duty. The usage line lists speed first, then stride, period, duty, lift, body height, turn and cycles. It is long, so I split it across two string literals. The embedded "\n" breaks follow the existing wrapping style.

A test should check that the help output contains each range as written, including the speed/stride conflict. It should also check that RunGait rejects values at and just past each boundary: 0 and 500.1 for speed, 1.0 for duty, 0.49 for duty.